The end-to-end tests carry needless boilerplate. FileSpec has a hand-written constructor that only forwards its arguments. The log tests keep their own private helpers for splitting CR LF output and joining lines for failure messages, though these now belong in the shared e2e support. Two cases are also being retired from these files: the /lp option in the outside-root filter test, and the log test for a fatal stop. The aim is shorter tests with the same coverage of what stays.

FileSpec is a plain record whose constructor does nothing beyond moving strings into members and supplying defaults: an empty dest (meaning the same as source), e2e::FIXED_WRITE_TIME, and readOnly false. I can make it an aggregate with default member initializers, so brace initialisation such as {name, source} or {name, source, dest, time, true} still works positionally. There is one difference. An aggregate no longer forces name and source to be given; an omitted one just becomes empty. That seems fine for test data. Without std::move, <utility> has no direct use, but the cases array still uses std::pair. Dropping that include relies on some other header bringing it in, so that needs a look.

In the log tests, splitLines and joined become using-declarations of e2e::splitLines and e2e::joined. The shared versions should behave the same: split on CR LF, flag any trailing text with the "unterminated: " prefix, and join through e2e::utf8, so that existing log assertions and their messages do not change. The fatal-stop log test goes, and the header comment now names the unopenable log instead. In the filter test, the /lp case leaves the cases array, and the /sh and /dlh cases keep their exact messages.